The test helper that pretends to be a host program (a settings preview or the XScreenSaver daemon) only ever shows a fixed window called "host window" that can be mapped, unmapped or destroyed. Tests need more. They need to resize the host window while the saver runs. They also need the helper to pose as some other program's window with a chosen title and class. That way we can check the saver reacts to size changes and leaves windows that merely share its title alone.

Today the helper takes an optional width and height, creates a black window, and names it "host window" with XStoreName. It sets no class hint. Its command loop recognises "unmap", "map", "destroy" and "quit", syncs, and echoes "ok" plus the command so the test knows the server has it. The platform layer is starting to match title-found windows with IsOurs and is giving its own title window our class through SetOurClass. Because of that, a test needs a foreign window with the saver's exact title but another class, and the helper has no way to make one. There is also no way to change the window's size after it is mapped.

I keep the interface as plain arguments and stdin lines rather than adding flags. A third argument becomes the title and a fourth becomes both res_name and res_class via XSetClassHint. A title with no class sets no class hint, and with neither the name stays "host window". A "resize W H" command is parsed with sscanf into two unsigneds and applied with XResizeWindow only when both parse, so a malformed resize does nothing. It still gets echoed and synced like any other command. The header comment needs the new usage and command. A test should pin down that a foreign same-titled window is never drawn into or destroyed, and that a resize of the host is followed by the saver.